A STAT reply that the library accepts reaches the calling program as text, and the program reads the count as the number before the first space. Servers that add extra blanks or words, such as "+OK  3 4", can then be read as 0 mails. The program should always get exactly "count size". The count and the size should both be checked.

Today StatMessageCount checks the STAT text but keeps only the count. popmail::Stat hands back the raw text, and CommandRun::Stat wraps it unchanged as the one element of the reply. So whatever spacing or trailing words the server sent go straight to the program. That is why "+OK  3 4" can arrive as " 3 4" and be read as no mail. Trimming the text in place would still leave any later odd form leaking through. I would rather parse the reply once into a MailboxStatus holding count and size, through ParseStatReply, and let Reply carry that typed value and the message summaries instead of strings. The "count size" text is then built in one place, TextsOf in api/ReplyTexts, when RcvMail converts the reply.

The fuzz harness, the test fixture's PrintTo and matcher, and ListOn's return type all need to follow these types. The unit test should pin that both numbers come back. It should keep rejecting empty text, a lone count, signs, hex and overflow past 2147483647. The client tests should feed both odd replies, which must fail, and varied accepted spacings, which must each reach the program as "count size".